Each scene header re-derives the track timing on its own, with hard-coded numbers such as "40 steps per beat at 90 bpm". The greetings scene's step rate should come from the demo's single shared tempo and step rate. That keeps its beat-to-step math in lockstep with the other scenes.

Right now the greetings header pins GREETINGS_STEPS_PER_BEAT to a literal 40, with a comment tying it to 1/60 s at 90 beats a minute. The collider and the end scene each carry their own copies of the same 60 and 90, and the post filter its own 60. If one of those drifts, the greetings logos would step out of phase with the rest of the track. Other scenes are being switched to a shared scene frame header that supplies SCENE_STEPS_PER_BEAT, SCENE_STEPS_PER_SECOND and step/seconds helpers. So here I include that header and alias the enum value to SCENE_STEPS_PER_BEAT.

I keep the GREETINGS_STEPS_PER_BEAT name instead of replacing its uses. That way callers in the greetings code need no edits. The enum stays an int-valued constant, which probably works as long as SCENE_STEPS_PER_BEAT is a compile-time integer. That still needs a look. I should check that the shared value equals 40, so behaviour is unchanged. A test should pin that GREETINGS_STEPS_PER_BEAT equals 40 and that step counts at GREETINGS_FIRST_BEAT and GREETINGS_END_BEAT match what they were before.